A shared register reached over the network cannot yet be shown to use TLS. Nothing checks that an address asking for TLS actually gets an encrypted session, or that a server whose certificate was signed by an unknown authority is refused with a clear reason. Connections should encrypt when asked and fail loudly, with libpq's explanation, when the certificate cannot be verified.

The connection tests today run against a throwaway server that listens only on a Unix socket, with listen_addresses set empty. So nothing exercises a TCP address that requests TLS. The test server needs a way to restart with TLS enabled, listening on 127.0.0.1 at a port of its own, with a "localhost" certificate signed by a test authority. It should also expose a second, stranger authority file and a helper that builds a TLS URI naming a CA file. I am making the server-side part in the test helper, which generates keys with openssl and chowns files to the postgres user when the tests run as root.

The test itself opens a PgConnection through a SharedAddress built from the TLS URI and asks pg_stat_ssl whether the backend's own session is encrypted. Asking the server is better than trusting the client's settings. With the stranger CA, the constructor must throw. failureOf should then report a message that starts with "Could not open the shared register" and mentions "certificate", along with the ConnectionFailed code. Because enableTls restarts the server, I put this test last.